Filling an educator's board month costs more than it needs to. Every session row of the month is read together with its student's debt, rest-add mark and registration date, yet the cells use those fields only on some days. Each cell's label and text are also built through several chained string formatting steps. The board should read and build less while showing exactly the same month: the same text, colours, red text and later-registration marks. That includes names that contain %-place markers and the case where today falls outside the month.

At the moment, readBoardRows LEFT JOINs tStudents for every row whose StudentID is not 0. Every row of the month therefore carries Debit, RestAdd and RegDate. boardLabel builds its label with two chained QString::arg calls, and boardCellText builds the default cell text by concatenating temporaries. A board makes one label per cell, so this work repeats across the whole month. The join is the bigger cost, because both engines look up a student for rows whose fields no cell ever reads.

The fields matter only in a few places. The debtor's red text and the rest-add mark apply to today's cells. The registration date matters for the later-registration colour, which is active when diffColourDate is above zero. So I'll add a description of which days need the students, built from the options and today. It gives today alone in the normal case, and an empty (probably unrestricted) range when the later-registration colour is on. The join's key becomes a CASE on t.Date BETWEEN the two bounds, which makes it NULL outside those days, so the lookup never happens there. I prefer this to filtering the fields after the read, which would still pay for the join, and to a second query for today's students, which would mean merging two reads. Existing callers probably keep the full read through the parameter's default, but that needs a check. The benchmark should read the way the board window does: the single educator's shift plus the restricted rows.

For the label, I'll build the string directly with a reserved length. The catch is that chained arg also fills place markers found inside the name. For example, "a%2b" in the name-first form ends up as "a5b (5)". In the id-first form, "x%1" survives, because its marker is inserted only after %1 has been used. To keep the output identical, names containing '%' stay on the old arg path and only the others take the direct route. The tilde replacement of spaces stays as it is. The cell text gets the same kind of reserved build.

There are edge cases to cover. When today is outside the month, no row gets fields. When today is the first of the month, only that day's row does. A restriction row with StudentID 0 never gets fields, and in the later-colour case every row that has a student gets them. An empty name still yields "~(7)" or "(7)~", and a Persian name must pass through unchanged.

Tests should pin down two things. First, the label cases in both orders: blanks become tildes, and place markers behave as arg does. Second, for several combinations of options and today, the restricted read should return the same keys and session values as the full read. Debit, restAdd and regDate should be present exactly on the expected row IDs and zero or empty elsewhere. The month built from the restricted rows should match the month built from the full rows cell by cell in text, background, redText and laterRegistration, and in laterRegistrations. A final check should confirm that today's cells really show the fields: the debtor's red text, the rest-add marker ending, and no red text on the time restriction. Without that check, an empty read could pass the comparisons.